When the headless backend opens a window, its record of the window settings is filled by member position. Any reorder or addition of fields in the record can silently put a setting in the wrong place or wipe other fields. Each setting should land in its named field.

Today openWindow first refuses when a window is already open, or when another instance is running and settings.allowMultipleInstances is false. Otherwise it replaces s.window with a brace-initialized headless::WindowRecord. The values are listed in order: open, title, clientWidth, clientHeight, x, y, resizable, runWhileInactive and whether a menu is set. This relies on the record declaring exactly those members in exactly that order. Several neighbouring values share a type (the four ints, the bools), so a reorder would still compile and mix them up. Any member not listed is value-initialized, so fields recorded before opening would probably be reset.

I will bind the record by reference and assign each member by name. The copy from settings stays the same, including hasMenu being settings.menu != nullptr. I am not adding designated initializers, because they would still reset unlisted members. One side effect needs a look: members that openWindow doesn't set now keep their earlier values, for example across a close and a reopen. The position fields still hold settings.x and settings.y, whose header comment now describes them as the window's place on the screen. A test should open a window with distinct values for every setting and check that each named field matches. It should also check that windowOpenCount increases by one.